At present, leaving the app while a single scan is running, or asking a live capture to stop, has to wait for the worker's current read on the instrument link to finish. A slow or hung instrument can hold the user up indefinitely, and the instrument is never told to stop. I want leaving a running single scan to wake its worker so it tells the instrument to stop and gives up the run. For live capture, a second stop request should abandon the sweep in progress at once while still saving the sweeps already accepted.

Right now the shared records carry nothing a UI thread can use to reach into the worker's link I/O. `request_live_stop` only sets `stop_requested` and the "stopping after sweep" status, and the single scan has nothing like it at all. The plan is to give each record a `LinkInterrupt` handle from `instrument/interrupt.hpp`, held as a shared pointer, which the worker takes when it starts. A new interrupt is made on every reset, except that a single-scan record already Running keeps its own. Then `abandon_acquisition` and `abandon_live_sweep` can copy the pointer under the lock and call `trigger()` once the lock is released. That keeps the rule that the record's lock is never held over I/O, because triggering probably touches the link. I choose a shared pointer over a flag in the record because the worker is blocked in the link and cannot poll a flag.

One ordering case matters. The UI resets the acquisition record and launches the worker, and the worker probably calls `reset_acquisition_shared` again itself. If the user leaves in between, a fresh interrupt from the second reset would drop the trigger they already fired. So when the phase is already Running, the reset keeps the existing interrupt and only creates one otherwise. The live reset always makes a new one. I'll also add ABANDONING_SWEEP as the status for the abandon path, and `abandon_live_sweep` sets `stop_requested` too, so the normal stop-and-save path still runs.

Elsewhere, the event loop waits up to a short grace period on quit so the scan can tell the instrument to stop. The live worker defers Failed until its final save is done. Tests should pin down that an interrupt survives a second reset while Running, that abandon triggers it, and that each live reset produces a distinct interrupt.